When two web pages from different origins use the service one after the other, nothing checks that each page behaves as if it were the only one. A page's algorithm setting, the certificate it chose, its content file path, the content it last verified, and its last error must all stay with that page. If any of these leak from one origin to the other, a page could encrypt with the wrong cipher, reuse a certificate it never chose, or report another page's error. I want an end-to-end test that pins down this isolation for two remembered, allowed origins taking turns.

The Clients fixture already runs real client scripts against the service on `port_`. It remembers origins with `RememberOrigin`, counts user prompts in `choices_`, and gives each run a scratch `home_`. The existing tests only check one page at a time, for example whether an origin is allowed or refused. Nothing covers two allowed origins in one session, where per-page state would show if it were shared. I want a test that lets origins A and B interleave calls and then checks each one's view.

I'll drive this from a Python client, which probably has to be written alongside. It gets the port, both origins, a recipient certificate from the "rsa-enc" fixture in Base64, and the home path. It reports every step's reply as one JSON object.

I could ask the service which algorithm each envelope used. I'd rather decode each envelope and read its content cipher with `openssl asn1parse`, looking for des-ede3-cbc or des-cbc, because that checks what was actually produced. If neither name appears, the helper returns openssl's full output, so a failure explains itself. A's setting change has to yield des-cbc in A's envelope while B's stays des-ede3-cbc.

The certificate steps are where leaks are easiest to miss. B chooses a certificate and gets 0, and the user is asked exactly once, so `choices_` is 1. A's own choose call must not have prompted. A then sees an empty subject and error code -10101018.

For content files, B first verifies from a file without setting a content path, then with its own path. Afterwards b-content.txt holds the GBK encoding of "B 的原文", and a-content.txt must not exist. That shows A's path was never used for B's output. Likewise B's verified source reads back "B 的原文" while A's is empty.

Last errors are the final subtle case. A failing call from B returns an empty string, yet A's error code must still be -10101018 with message "找不到证书". B's own must be -10101001, "参数错误". That catches a single shared last-error slot that the most recent caller overwrites.

Beyond the test and its client script, nothing in the service should need to change if isolation already holds. If it does not, the failing expectation will point at which piece of state is shared. The file checks go through `testsupport::ReadFile` and `std::filesystem::exists` under `home_`, so runs stay separate.